The edit-object and project-details windows still include the version store's database header and handle its connection type directly, only to pass an opened connection straight on. Windows should stay unaware of that type, with workers opening the store connection themselves.

In frmEditObjectText::startStoreJob the worker lambda builds a local KOVRAVSS and calls store.AdoptConnection(login, KOVRAVSS::OpenLogin(login)). That drags in VssDatabase.h even though the window never names VssDatabase itself. frmProjectDetails::cmdVSSProjectClick is worse. It runs runCheck over std::unique_ptr<VssDatabase> and adopts the result on the window thread. I want KOVRAVSS to take a single call, OpenOwnConnection(login), which wraps OpenLogin and AdoptConnection and throws the way OpenLogin does. Moving the pointer type into a window-facing wrapper would just relocate the leak, so I won't do that. The store job already runs inside the job and its cancel check still follows the open, so its behaviour stays the same.

In frmProjectDetails the open now happens inside the job. It runs runCheck<bool> and the continuation only uses the already-opened connection. I'll add a comment saying the window doesn't touch the connection until the job hands it back. Both files drop the VssDatabase.h include. A test should check that a failed login still surfaces through the job's error path and that the picker sees an open connection.